When a JSON answer contains a surrogate escape with no partner, the reader rejects the whole text. This happens, for example, when a service cuts a title between the two halves of a character, and the answer is then lost. Such an escape should read as "?", the way browsers and the search-page decoder already treat it, and the rest of the answer should survive.

Today the JSON reader hands the text straight to nlohmann's sax_parse, which refuses a lone high or low surrogate escape. So one cut character sinks the whole value. The search-page decoder already copes with this case. It has its own file-local HexUnit that reads four hex digits, and after a high half it calls HexUnit again to look ahead for a low half. I want the JSON reader to run a pass first that rewrites each unpaired "\uXXXX" to "\u003f". That rewrite keeps the length the same and copies the text only when something actually changes. Both places need the four-digit reader, so I am moving it into the code-page header as ReadHexUnit next to AppendUtf8, and the search decoder will call that instead of its private copy.

The edge cases are a high escape followed by a full pair, a low escape standing alone, a high escape at the end of the text, and an escaped backslash before "u", which must not be treated as an escape. The fuzzer has to compare against nlohmann reading the same rewrite, done one character at a time as an independent reference. A unit test should pin each of these cases.